The main window's form class does two jobs at once: it owns every control of the window, including the registry, and it holds the behaviour that reacts to them. Because of this, tests reach into the form for both, and some call handler methods such as the info and choose-program actions directly, or read internal state like the last tray click. I want the controls to live in their own object, apart from the form's logic, and tests to drive behaviour only through those controls. Then the design can be checked on its own and behaviour tested as a user meets it.

Today the tests in this file treat the form as the owner of everything. `form.registry()` gives the design registry that the design checks walk. Every control (`form.wakeTime`, `form.trayMenu`, `form.programPath`, `form.infoButton` and the rest) is a member of the form. Some tests skip the controls and call `form.onInfo()` and `form.onChooseProgram()` directly. One test also asserts on `form.lastTrayClick`. So a test can pass even if no control is wired to the handler it calls, and the test depends on how the form's internals are named.

The cause is that one class holds both the widget tree and the event handling. I am splitting the window's controls into a separate object, so the form keeps only the logic. The shared `testing::Program` fixture then has to expose four parts: platform, info window, the new control holder and the form. The startup tests will destructure it that way. In this file, `ui` takes the place of `form` wherever a control or the registry is meant. The registry becomes a plain member, `ui.registry`, and is no longer an accessor on the form.

I could have kept the handler calls and only renamed the control references. That would leave the tests tied to method names the form might not keep public. Instead, where a test called `onInfo` or `onChooseProgram`, it now sets the matching button's value to true with `ui.infoButton.setValue(true)` and `ui.chooseProgramButton.setValue(true)`. Probably this fires the button's click, as a command button's value does. I still need to check that `setValue(true)` on these buttons reaches the form's handler, and not only a plain value change, or the tests would go green for the wrong reason. I keep `userClick()` where it was used, because for the first call the test really means a user click. The repeat calls only need the action to run again.

The `lastTrayClick` check goes away. What counts is already pinned by `windowSystem.done`: only the left button's release pops up `mnuPopUp`, and left down, left double, right down, right up and middle up do nothing. The remembered click is form state, not something a user sees. The cases that matter stay as they are. The program-path control is disabled, yet the choose button still fills it. Folder "/" and "/opt/bin" both join to one path without a double slash. A cancelled dialog leaves the path empty. Files dropped on the disabled path are ignored, and the tooltip follows the text. Without a notification area the window is minimized instead of hidden, and the tray sees no more calls.

Beyond this file, the other test files change the same way: the sleeping, startup and option-rule tests switch their control references to `ui`. The form itself must take its controls from the new object, and the design registry has to be built there. The info window keeps its own `registry()` accessor, so `info.registry().mismatches()` stays as it is.

The tests should pin down the following. The registry in the control holder has no mismatches, and it lists as many controls as `mainWindowDesign()` with containers first. The container links, captions, line ends, tooltip count and initial values are unchanged. Pressing the info button builds the window once, centres it, brings it to the front on a repeat press, and rebuilds it with the current program name after closing. All of this is driven through the controls and never through form methods.